The loader that builds a map from an image encodes its colour legend as a long chain of per-channel checks on red, green and blue, with the numbers scattered through the loop. It is hard to see at a glance which colour means water, which tree group or which street level, and adding a new tree group or road level means copying another branch. I want the legend declared once, in one readable place, in the same hex notation a map author uses in an image editor. Every existing map image must still load exactly as it does today.

Right now LoadFromImage reads each pixel, splits it with platform::RedOf, GreenOf and BlueOf, and compares the three channels in an if/else chain. Water is red 0 and blue 128 with green either 128 or 0, and it sets ground type 1 and moves on. Anything else becomes ground 0. Then four tree colours, all with red and blue 0 and green 64, 80, 96 or 112, plant a tree with a random frame from 0–8, 9–11, 12–13 or 14–15. Last, grey 40,40,40 builds a level-0 road and grey 99,99,99 a level-1 road. The behaviour is fine. The trouble is that the meaning of each colour lives only inside those comparisons.

My plan is to pack the three channels into one 0xRRGGBB value and compare it against named constants in an anonymous namespace. Those are the two water colours (0x008080 and 0x000080), a small table pairing each tree colour with its first and last frame, and an array of road colours whose index is the street level. The loop then walks the tree table and the road array and drops the hand-written branches. I could keep the channel-wise checks and just name the numbers, but a single packed value matches how people read colours in an image editor. It also makes each legend entry one comparable number, so a table becomes natural. I also considered a map from colour to action. For six entries, scanning small constexpr arrays is simpler and needs no allocation.

Edge cases need care so behaviour stays identical. I cast each channel to uint32_t before shifting, so the packing cannot depend on how the channel getters' return type promotes. Water must still be checked first, with continue, so a water pixel never gets a tree or a road. The tree loop breaks on a match. The road loop does not break, but it does not need to. All tree and road colours are distinct, so at most one entry matches across both loops, just as the old else-if chain allowed at most one action. The tree frame ranges must copy the old GetIntIn arguments exactly, including the inclusive upper bounds. This keeps the number of random draws per pixel the same, so seeded generation should give the same map. The road loop compares an int index against std::size of the array, so I need to include <iterator> and cast the size.

Nothing outside this function should need to change. The road garbage collection after the loop stays where it is.

A test should load a small image containing each legend colour plus some unknown colour. It should check that both water shades give ground 1 with no tree or road, and that each tree colour gives a frame inside its range. Each grey should give a road of the right level, and the unknown colour should give plain land. Running with a fixed seed and comparing against the output from before the refactor would pin down that the random sequence is unchanged.